Two batch runs aimed at the same output folder can currently overlap. The second one reads the stamps and may clear away what looks like a killed run's leftovers while the first is still writing them. A second run on a busy folder should instead announce that it is waiting for the other run's pid, then continue once it is free, and skip whatever the first run already converted. With --no-wait it should stop at once with exit status 2. A different folder must not be blocked. A run killed outright must also leave no partial files, and the next run should resume where it stopped.

The batch side is getting a lock on the output folder, taken before the stamps are read. A busy lock gives exit status 2 under --no-wait; otherwise the run prints that it is waiting for the other pid. Workers will also ask to be sent SIGTERM when their parent dies. This test file has to pin all of that down, and first it has to survive the lock file itself. Today `outputTimes` records the write time of every entry under out. Each run writes its pid into `.tarnwick-batch.lock`, so any test comparing output times across two runs would see that file change and fail. I'll exclude it by filename there.

To hold the first run inside the lock, I reuse the trick from `CtrlCWhilePlanningStillEndsWithAReport`: make the giant's material0.mdf a fifo so planning blocks on it. That test opens the writer with an inline polling loop. I'm moving that loop into a shared `openWhenRead` helper and adding O_CLOEXEC. The new test starts more batch processes after the writer is open. If they inherited the write end, the first run would never see end-of-file until they exited. The second run waits on the first, so that would deadlock. Giving up after 20 seconds and returning -1 stays as before, and the old test now calls the helper.

The first new test removes the ghost model and creates an empty folder. Then it checks several things while the first run is stuck. A --no-wait run on out exits 2, its errors are exactly "waiting for the run of pid N on out…", and its output is empty. A --no-wait run from empty into other exits 0, because another folder is free. Next a plain second run starts, and I poll its `errorsSoFar` until it has printed something, so I know it has met the lock. Only then do I release the first run. The release has a subtlety. The second run will read the MDF path too, so before writing to the pipe I rename a regular file with the same content over it. Its write time is set an hour back, so it counts as older than every output and the second run sees the giant as up to date. The first run still holds the pipe open, so writing the material and closing the writer lets it finish. The first run should then report "11 converted, 0 skipped, 0 failed," and the second should exit 0, with the same waiting message and "0 converted, 11 skipped, 0 failed,".

The second test covers SIGKILL. With -j 1, each giant is settled before the next one's files appear, so once out/giant2/giant.mesh exists, giants 0 and 1 should be complete. I kill the run and expect status 128 + SIGKILL. Its worker should go too, through the death signal, removing what it was writing and releasing the lock.

A resumed run with a report should then exit 0. It should list giant0 and giant1 as skipped, convert at most 4 models, and leave no temporaries in out. How the resumed run knows those two are done depends on the up-to-date logic. The killed run never reaches the stamps save, so this probably rests on the outputs themselves, and it is worth a look.

Finally, I run the batch fresh into clean and check that every regular file not starting with a dot matches byte for byte in out. That skips the stamps and lock files. I also compare the file listing of giant5, so the resumed run neither leaves extra files nor misses any.